When the host answers success for a source record but delivers fewer bytes than a full record, BlockLoad still reports the block as intact. The missing bytes are left unfilled, and the caller treats the result as a faithful copy. A short delivery should count as not intact.

Today BlockLoad loops over the source records. For each one it calls NX_LoadEDataRaw with delivered set to kSourceRecordSize, and it clears intact only when the call returns 0. The host can come back with success while setting delivered lower. In that case the scratch bytes past delivered were never filled, yet intact stays true. The existing clamp to what scratch holds only guards the upper side. So I'll also clear intact when delivered is below kSourceRecordSize. I'm keeping the function's return value as it is, because the comment says it answers success once the caller's buffer and size pass. Intact is the honest place to carry this. I'll widen the comment to say a load must also deliver each record whole.

LoadExtraRecord has the same gap with NX_LoadEData, so it gets the matching size check. Tests should cover a host that returns success with a short size, which must leave intact false. A full-size delivery must still leave intact true, and a failing call must still leave it false.